Opening the library database sometimes fails when two openers reach it at the same moment. The window and the command line can both do this, and so can two threads of one program. A fresh library can be seen half-made. A migration can be applied twice or fail. The open can give up with a "database is locked" error that the busy timeout does not cover. The open should succeed for every concurrent opener. Each should see either no library or a complete one, and the schema should be brought up to date exactly once.

Today Database::open sets a 5000 ms busy timeout and then runs isOurs outside any transaction. It switches the file to WAL and then loops from the version it read up to schemaVersion. Each step is a single exec string that starts with BEGIN IMMEDIATE, runs the migration, sets user_version and commits. The version is read once, before the write lock. So a second opener that read version 0 can wait behind the first, take the lock after the first has committed its migrations, and run them again on a schema that already has them. There is also a problem at the start. isOurs can read a library that another opener is creating at that very moment, and find it half-made. And some lock refusals come back at once instead of waiting out the busy handler, for example one connection turning the file to WAL while another reads it. Any such SQLITE_BUSY or SQLITE_LOCKED simply fails the open.

I'll move the work into a private prepare(path, error, busy) and let open retry it while the failure was a lock. The retry is capped at 250 tries with 20 ms sleeps, which is a few seconds. Inside prepare, the ownership check runs inside a plain BEGIN and is then rolled back, so it reads one snapshot. The migration loop takes BEGIN IMMEDIATE by itself first and then rereads PRAGMA user_version under the lock. If another opener has moved it past what I expect, I roll back, adopt that version and loop again. Otherwise I run the migration plus the user_version update and COMMIT. I keep the lock acquisition separate from the migration SQL so the reread happens while I hold the lock. A bigger lock over the whole open would not help, because the WAL switch itself can be refused.

To classify failures I need a run overload that reports busy. It masks the result code with 0xff so that extended codes like SQLITE_BUSY_SNAPSHOT count too. The old two-argument run stays and forwards to it. The header gets the two private declarations, and I'll need <thread> and <chrono>. Failures that are not lock errors, such as isOurs rejecting a foreign file, must still fail at once and not retry. A failed migration still rolls back. When open retries, prepare starts over with its snapshot read, so any migration already committed is just picked up.

A test should open one fresh path from several threads or processes at once and check three things: every open succeeds, user_version ends at schemaVersion, and no migration fails with a duplicate-object error. A second test should check that a file that is not ours is refused without the retry delay.